The single-photo conversion dialog's progress bar has no accessible name. It hides its text, so a screen reader announces it as an anonymous bar. It should be read out as the conversion progress, matching how the other dialogs in the app are being labelled for assistive technology.

In the SingleConverting constructor, the progress bar is set to 100 and has its text turned off with setTextVisible(false). Nothing else gives it a name. A screen reader therefore finds an unnamed progress indicator with no visible percentage to fall back on. The same gap is being closed across the app with a shared helper, ZoAccessible::describe. That helper is already being applied to the batch progress dialog's bar with the same "Conversion progress" string.

I'm using the helper rather than calling setAccessibleName directly so this dialog labels widgets the same way the others do. Reusing the identical translatable text keeps translations consistent. A description seems unnecessary because the name already says everything. I have to include the header. A test could check that the bar's accessibleName() equals the translated "Conversion progress" after construction.